Array `indexOf` and `lastIndexOf` undercharge against the script instruction limit. A search for a long string value compares it unit by unit with every element of the same length, but only the element count is charged. `lastIndexOf` also charges one element fewer than it inspects. `join`, and `sort` without a comparator, charge the joined text of nested arrays at the cheap per-code-unit rate, although each separator in that text stands for an element. Scripts can therefore do far more native work than they pay for. Charges should match the real comparison and join work.

Today `IndexOf` charges `ChargeElements` for `length - from` elements and then calls `indexOfValue`. `LastIndexOf` clamps `from` to `length - 1` and charges only `from` elements, but the backward search inspects indices 0 through `from` inclusive. That is one element short, and nothing at all is charged when `from` is 0. Neither method charges for the comparisons themselves. A strict-equality match of a string search value against a string element of the same length has to walk both texts, so an array filled with long strings of one length costs the script almost nothing. Strings of other lengths, and values that are not strings, probably settle quickly, so they need no extra charge.

I'll add a file-local helper, `ChargeSearch`, that takes the array, the search value and a half-open range. It first charges the elements in the range at the element rate. If the search value is a non-empty string, it then adds the search length for each string element of exactly that length and charges that sum at the code-unit rate. The element charge comes first, so a huge array hits the limit before the helper walks it to count. Charging during the comparison inside `indexOfValue` would be more exact. But that would push the scope into the array value class, and the limit would be checked only after the work had started. Charging the full search length for every element regardless of its length would overcharge mismatched lengths. `LastIndexOf` passes the range 0 to `from + 1`, guarded by `length > 0`. With an empty array, `from` clamps to 0, and `from + 1` would read past the elements in the counting loop.

Join has a separate undercharge. `JoinWith` charges the receiver's own count and then charges the joined text at `APMPCodeUnitsPerInstruction`. Nested arrays are joined recursively, though, and their elements are counted only through that text. An array of many small nested arrays produces text that is mostly separators, and each separator stands for an element. I'll charge the joined text at `APMPElementsPerInstruction` instead. `Sort` without a comparator has the same flaw. It adds each nested array's joined text into the same `units` total as plain strings. I'll keep that text in a separate `joined` count, multiply it by the rounds as before, and charge it at the element rate, leaving real string texts at the code-unit rate.

This belongs with related charging work elsewhere. Array-to-text conversion in the operators moves to the element rate for joined text in the same way. The loose-equality and compare functions gain a scope so their conversions can be charged. String `indexOf`, `lastIndexOf` and `replace` start charging more for long search texts, and `slice` charges its copy. `APMPElementsPerInstruction` drops from 64 to 16, which makes every element charge here four times heavier. Any tests that pin exact instruction counts for array methods will probably need new numbers.

Tests should check several things. An `indexOf` for a long string over many elements of equal length should exceed a limit that the same search passes when the element lengths differ. `lastIndexOf` on an empty array should return -1 without error. `lastIndexOf` with a start of 0 should charge one element. Joining, and default-sorting, an array of many empty or small nested arrays should now run out of instructions where it did not before. An empty search string, and non-string search values, should cost only the element charge.